The game handles a missing display and a missing sound device, but other startup and runtime failures still end badly. When memory runs out, the game aborts and leaves a core dump instead of printing one clear line. When the sound device exists but hangs without answering, nothing is reported. When the sound device disappears during play, sounds keep trying to play on it. I want each of these cases to end, or carry on without sound, with a single readable message on stderr, so a player knows what went wrong and gets no crash dump.

Today main checks displayAvailable and prints its own message when there is no display. It then asks soundDeviceAvailable for a yes/no answer, falls back to useSilentAudio when the answer is no, allocates the game with a bare new, runs it and deletes it. A bad_alloc thrown anywhere, whether on the main thread or inside a library thread, reaches std::terminate and aborts. A yes/no probe can't tell a missing device from one that never answers or from an allocation failure while probing. Once the game is running, nobody watches for the device going away.

The probe needs to return more than a bool. I'll have probeSoundDevice return a SoundProbe with four cases: available, missing, noAnswer, outOfMemory. The first is fine. The two silent cases get their own lines and then useSilentAudio. The out-of-memory case calls reportOutOfMemory and returns 1. Catching bad_alloc only in main would miss failures on other threads, so I'll install a terminate handler at the very start. It rethrows the current exception. If that exception is bad_alloc, it reports and calls _exit(1), skipping static destructors in a process that is already out of memory. Any other exception goes to the previous handler, so the runtime keeps its usual report, with abort as the fallback. I'll also call endOnLostDisplay before the display check; its platform-side behavior still needs a look. The display message moves into a helper so main reads as a sequence of steps. Swapping the raw pointer for make_unique means the game is freed when run returns, without a bare delete.

Other parts have to change to match. createLayers should throw bad_alloc when a render texture can't be created at a nonzero size, so the terminate handler sees it. The game's update should poll soundDeviceConnected about once a second, and when the device is gone it clears soundDevice and stops music and sounds. playSound must then respect soundDevice. Failing to load the sprite sheet can be blamed more precisely: OpenGL missing, memory, or a broken content link.

Tests should pin down that playSound leaves a sound untouched once soundDevice is false, alongside the existing cases for volume zero and unknown names.